The conjugate test for single- and double-precision complex values checks each real and imaginary field on its own, one assertion at a time. Each of the two checks should compare the whole complex result against its expected value, so the test is shorter and failures print readable complex numbers.

Right now the Model.SignDimDprodAimagConjg test stores the results of __TAVf90_conjg_r and __TAVf90_conjg_d in tav_complex and tav_dcomplex locals. It then runs four EXPECT_EQ checks, one each on .re and .im. When one fails, gtest reports only that one field, not the whole complex value. I want each result turned into std::complex<float> or std::complex<double> and compared to a literal such as std::complex<float>(1, -2). That way one assertion covers both parts and a failure prints the whole value. The expected values stay the same: conj(1+2i) is 1-2i and conj(3-4i) is 3+4i.

The conversion goes through a helper, numtest::cx. I need to check that it exists or add it, with overloads for both struct types, and make sure this file includes its header. Exact equality is still right here, because conjugation only flips a sign.